Desktop notifications lose their actions across a restart. A reminder shown before the application quit ignores its buttons afterwards, and a late reminder delivered at start-up goes out bare if the categories are not registered yet. Clicking the notification body does nothing, when it should bring the window forward. A notification stays open after one of its buttons is used, so "1hour" can still follow "Complete". Notifications also carry no icon. The actions should survive restarts, a notification should close once acted on, clicking it should raise the window, and it should show the application's icon.

Today the centre keeps the registered categories in a member list, m_categories, that is never saved. After a restart that list is empty until the application calls setNotificationCategories again. The load in the constructor restores pending requests and the delivered map, but the notifier starts with an empty set of issued ids. An ActionInvoked for a notification shown in the previous run therefore finds nothing to match, and the user's click is lost. There is a second gap in deliverDueRequests. At start-up it runs for requests that fell due while we were down, and if that happens before registration, deliver() finds no matching category and sends the notification with no buttons.

I will move the categories into m_state so that NotificationRequestFile saves them with the requests. Whether that file's State and its serialisation already carry categories still needs a look. A flag, m_categoriesRegistered, starts as true when the loaded state has categories, and setNotificationCategories sets it too. In the constructor I hand every delivered entry back to the notifier through an adoptIssued call, so ids from the previous run count again. The notifier side now keys its issued set on the pair of owner and id, which keeps an old id from passing when another server owns the name.

The other choice would be to deliver at once and update the notification once categories arrive. That would show a bare notification first and then replace it, which is worse. So deliverDueRequests holds a due request back while awaitsCategories holds for it, meaning nothing has ever been registered and the request names a category, and only while fireDate.secsTo(now) stays within maxLatenessSeconds. Past that point the request falls through as due, and I expect the existing lateness handling to drop it. setNotificationCategories saves and then runs deliverDueRequests on the centre's own thread, so held requests go out with their buttons. I still need to check how the timer is rearmed while a held request with a past fireDate sits in pending. It must not spin.

onActionInvoked now takes the entry out of m_state.delivered under the lock, schedules a save and closes the notification on its server. A second action on the same notification then finds no identifier and is ignored. deliver() appends a "default" action titled with the app name. When that action arrives the centre emits activationRequested(identifier) instead of calling the delegate, so the application can raise its window. Every other key still goes to the delegate, as before.

For the icon, Notify currently sends an empty string. The new appIcon option defaults to a Qt resource, and the server in another process cannot read that. serverIcon() resolves the icon once. A plain name, or a path that exists, passes through unchanged. An empty value or a missing path falls back to "plovik". A resource is read with a 1 MiB cap and compared with the copy under stateDir/icons. The copy is rewritten only when it differs, and the resolved file path is returned. The fallback is not cached, because the resource may be registered by the next delivery.

Tests should cover these cases. The action list gains "default" and the app name. An action on a notification shown before the restart reaches the delegate, while an unknown id or an impostor sender does not. A notification acted on is closed and ignores a second action, and a default click emits activationRequested. A centre created without categories holds a due categorised request until registration and then shows it with its actions.